Every window method family now has to wrap its table rows in an adder function and register that function, even when the family is nothing but rows. It should be possible to hand the rows to the registrar directly. Families would then only declare their rows, with less boilerplate and fewer mistakes.

Today WindowMethodsRegistrar takes only an Adder, a function pointer that receives the MethodList. So a family like the one defining fr, bx, lb and bt writes an add_methods function whose only job is to call declare with its rows, then builds a registrar from that function. add_window_type runs every adder from adders() into its list, then pushes the null sentinel. I want a second registrar constructor that takes a std::initializer_list<PyMethodDef>. It appends those rows to a static MethodList returned by a new rows() accessor. add_window_type must then copy rows() into its list after the adders and before the sentinel.

I keep the Adder path because some families still need code, not just rows. rows() is a function-local static, like adders(), so static registrars in other translation units do not depend on initialization order. A test should check that methods declared through the row form show up on the window type and that the sentinel stays last.